Make the Song face look the same on both front ends. The Windows form draws it unsmoothed at small pixel sizes, because its thin strokes blur when anti-aliased, but the Qt form smooths it at every size. Both should switch at one shared pixel height, so the two cannot drift apart when it is tuned.

The Windows CreateFaceFont turns a FontSpec's points into a pixel height at the window's dpi. When that height is 16 pixels or less it asks for NONANTIALIASED_QUALITY, and otherwise DEFAULT_QUALITY. Both the literal 16 and the comment explaining it live only in this file. The Qt FontFor needs the same rule, and it will read kLargestUnsmoothedPixels, which moves into the shared header next to the greyed-text colour. Here I replace the literal with that constant and drop the local comment, because the explanation now sits beside the constant. The comparison keeps the same sense: at most the limit means unsmoothed.

The constant is a double while the height is an int. The comparison widens the int, so 16 pixels still draws unsmoothed and 17 pixels is smoothed. The Qt side computes its pixel size from points, 96 dpi and the device pixel ratio, and that is probably fractional, which is why the constant is a double. A test should pin both boundaries on each side: a face exactly at 16 pixels unsmoothed and one just above it smoothed. That includes checking what the Windows height rounding gives at scaled dpi.